The card renderer scales its 32-bit mix sums down to 16-bit output through a private SSE2-only helper. That helper never uses the AVX2 paths the shared frame operations already choose at runtime, and the test that pits vector forms against plain ones does not cover it. I want the shift-and-limit hand-over in the shared frame operations, with plain and vector forms, and tested like its siblings.

Right now Card::render ends each block with scale_out. It shifts each sum right by kOutputShift, saturates the result to int16 and zeroes the accumulator. It takes eight at a time with _mm_srai_epi32 and _mm_packs_epi32 under __SSE2__, and clamp16 handles the tail. frame_ops already has hand_over_plain and hand_over_vector, which do the same job without the shift, plus a hand_over dispatcher on use_vector. So I'm adding a shifted pair, a hand_over_shifted dispatcher and an AVX2 body. The immediate form of the shift can't take a runtime amount, so the vector code uses _mm_sra_epi32 and _mm256_sra_epi32 with the count in a register. The AVX2 pack works within each 128-bit lane, so it needs the 0xD8 permute to put the halves back in order. Remainders fall through an SSE2 block of four and then a scalar tail. Once render calls the shared function, the emmintrin include, clamp16 and scale_out can all go.

The test should work through the existing counts and check shifts 0, 5 and 31. It compares both forms against a one-at-a-time clamp of acc >> shift, then checks that both forms leave the sums zeroed. At 31 an arithmetic shift leaves only 0 or -1, which exercises the sign handling. At 0 saturation does all the work.